Encrypting files into a classic container takes two full passes today: every file is packed into a temporary archive first, and only after that is the whole archive read back and encrypted into the target. For large selections this roughly doubles the wait, and a problem writing the container surfaces only after all the packing is done. The classic container should be written while the archive is being packed, each part as soon as it is final. A container failure should stop packing early and be reported as that failure, not as a cancel. Sealed-format output stays as it is.

Right now `EncryptFiles` gets a scratch keystream, packs the listed files through the writer into a `TempArchive`, and handles the outcome: cancellation, an `EZipException`, or a file that could not be packed. Only then does it open the archive with `FileArchiveSource::Open` through that keystream. For the sealed format it calls `sealed::SealSourceTo`. For the classic format it calls `ConfigureForContainer`, installs a progress handler and calls `EncryptSourceTo(*plaintext, target)`. So the classic container is produced strictly after packing, from the whole archive, and nothing about the target is tried until then.

I want the classic encryption to run alongside the packing. The plan is to have the component open a sink on the target up front and wrap it in a follower that the writer feeds through `SetArchiveFollower`. The follower encrypts each part of the archive once the writer will not touch it again. After packing, `FinishContainer(*sink, *plaintext)` writes the rest from the temporary archive instead of starting over. For that, `ConfigureForContainer` has to move ahead of the packing, so the password and settings are in place before the sink opens. The follower is a `shared_ptr` because the writer holds on to it too. The sealed format stays afterwards: it reads one chunk ahead to mark the last one, so it cannot follow a growing archive, and for it the sink stays null.

I considered leaving the order alone and just making the second pass faster, but that keeps the double wait and the late failure. I also considered always requiring the sink, but the old path still works where the sink cannot start. If `OpenContainerSink` returns null, for example because the target is refused, I fall back to `EncryptSourceTo` afterwards. It then fails the way it always did, with the same reason text, so behaviour and messages do not change in that case.

Failures need care. If the follower fails mid-pack, there is no point packing further. So the writer's `OnProcessMessages` sets cancel when either the user asked or `containerFailed()` is true. That cancel arrives as `EUserCanceled`, so the catch has to check `containerFailed()` first and report the follower's `FailureText()` as a failed encryption, not via `ReportCancelled`. A follower can also fail after the last call to `OnProcessMessages`, so after packing I check again. That check goes after the missing-file `failure`, so a file that could not be packed stays the reason shown. The `EZipException` path I leave alone. Whether a follower failure can show up as a writer exception instead still needs a look in the follower code.

Elsewhere, the writer needs `SetArchiveFollower` and must call the follower as parts become final. The component needs `OpenContainerSink` and `FinishContainer`. Those live in other files. The test helper that built containers through `EncryptFileTo` is going away, and the tests probably need a replacement for it that produces containers in the new way.

Tests should pin down several things. A classic container made while packing must decrypt to the same archive that the afterwards path gives. A sink that fails part-way must stop packing and report the sink's reason, not a cancel. A refused target must still fail with its old message. A user cancel must still report as cancelled. A file that could not be packed must still win over a container failure. Sealed output must be unchanged. Progress and cancel during `FinishContainer` should keep working through the existing handler.